The crash tests only cover faults on the main thread, and nothing checks what the heap consistency check does when the heap is damaged but the heap termination flag is off. A null write on a second thread should give the same signal report as on the main thread. A damaged heap should come back as an invalid-buffer status, with no crash report and no ended process, so both behaviours are pinned down.

The parameterised CrashReports suite runs the child program once per crash kind and compares the report against an expected signal text and crashing frame. Every case faults on the main thread. The child already has SecondThreadNullWrite, but no mode reaches it. So I am adding a "thread-null-write" case. It expects the same SIGSEGV, SEGV_MAPERR and address 0x10 text as "null-write", with SecondThreadNullWrite() as the frame, and no exit-code flag. In the child, that mode starts a CZELNativeThread that runs the write while the main thread waits forever. This way the handler has to identify the faulting thread rather than the main one.

For the heap, the child gets a "heap-check" mode. It calls ProvokeHeapCorruption, prints CheckHeapConsistency's status as "status=N" and returns 0. The test asserts exit code 0, exact output equal to ZEL_STATUS_INVALID_BUFFER, and an empty report folder. That pins down that without the termination flag a damaged heap is reported but does not end the process. The check relies on glibc's allocator detecting the damage. When a sanitizer replaces the allocator, that detection probably does not happen, so I skip the test under kSanitizerAllocator rather than weaken the assertions. The heap-check mode and the new thread mode in the child need to build on every system, alongside the modes that stay Unix-only.